The server has no protection against a single source or a slow audience overwhelming it. Any address can open as many connections as it likes. When queued output passes the global limit, the server drops whoever holds the most, which is usually the bot relaying the world's chat rather than whoever is actually stuck. Meanwhile, input keeps being read and turned into more output. The server should limit how many connections each address may open, refusing extras with "rate limited". It should stop reading ordinary clients while output is backed up, keep reading bots, and drop the connections that have stopped taking data.

Today the `Connections` class accepts every socket handed to `add(fd, address)`. It reads a connection whenever the connection is not closing. When the sum of queued output would pass the global bound, `send` drops connections chosen by `biggestHolder()` until the output fits. Deadlines come in three flavours, told apart by a single `idle` flag on `Due`: login, linger and idle. `now()` calls the clock every time it is asked, so two checks in the same turn can see different times.

The "biggest holder" rule has the wrong target. A relay bot hears everything, so it naturally holds the most output, yet it may be draining fine. A client whose socket has taken nothing for a long while holds less but is the real problem. I want `send` to evict by how long a socket has accepted nothing. That means recording, per connection, when its output started waiting without progress (`waitingSinceMs`), and dropping in `mostStalled` order, with the most held breaking ties. The same timestamp lets me add a write timeout as a fourth deadline kind. So `Due` gets a `DueKind` enum instead of the bool, and `checkWriteDeadline` either drops the connection or re-arms.

Dropping alone is the last resort, because the output exists largely because we keep reading input. So I add backpressure. Past half of the output budget, or when a trusted connection has a backlog, untrusted connections' input is held back. Past three quarters, everyone's is. Each hold ends at a lower mark, so it does not flap. Bots become `trusted` through `loggedIn(connection, session, trusted)`: a relay that cannot send cannot catch up, so it must keep being read below the three-quarter mark. `raisePressure` reacts inside a turn, so one turn of reading cannot run far past a mark. `weighPressure` re-evaluates at the end of each turn. When a hold starts or ends, poller interests must change; `interestsStale_` marks that. A socket added during a hold must not even be watched for reading, so `add` calls `updateInterest` after registering it.

Edge cases follow from this. A reader may already contain whole frames when a hold begins. `handleFrames` must stop handing them over and report false, and `heldInput_` remembers which sockets still have buffered frames, to resume once the hold lifts. Per-address allowances should not penalise clients for time we refused to read them. So `holdCreditMs()` exposes how long input was held, valid until what was sent meanwhile has been read. I also fix the time per turn in `now_`, set by `beginTurn`, `add` and `endTurn`, so that deadlines, pressure and allowances agree.

The address limit lives in a new `AddressAllowances` object that is shared with `WorldRules`. `add` gains a `from` string for the log. When `admit` fails, `add` logs the refusal, writes Error with `SDK_RC_RATE_LIMITED` best-effort through `refuseAtOnce`, and closes without ever creating a connection. `endTurn` sweeps forgotten addresses once a minute. On the rules side, `loginCode` takes the connection so that it can answer "already logged in" and consult `loginBarred`. I add a `loginRefusals` counter on the connection for that backoff. The server loop that constructs these objects and calls `add` probably needs updating to pass the allowances and the peer's description.

Tests should pin down several things:
- An address past its allowance gets code 21 and an immediate close.
- Untrusted connections stop being read at the half mark and resume below the lower mark, while a trusted one keeps being read.
- Everyone is held at three quarters.
- Frames already buffered when a hold starts are delivered after it ends.
- The global-bound eviction picks the longest-stalled socket, not the largest.
- A socket that accepts nothing for the write timeout is dropped, while one that trickles bytes is not.